When the 8741 is selected and the programming window starts beyond the end of the buffer (for example at 10000 with a buffer ending at FFFF), Program should write nothing to the chip. It should report "Eprom DID NOT Program" and list the stop exactly once, so the outcome is clear to the user.

In Program8741, after the test byte settles and the device byte is read, the code calls f_.reads.CheckBufferEnd(s.BufferAddr) again. The comment there trusts "the stop is reported below". I think the stop has already been listed during the test byte's pass. CheckBufferEnd probably appends its message as a side effect, so this second call likely writes the same "Stopped at … the Buffer ends at FFFF" line to Memo1 again. The branch also leaves s.StopCount untouched, so the final report may not show a failure.

I'll replace that call with a plain bounds check, such as InBuffer, that has no side effect. I still need a check there, because the next branch indexes s.Buffer at BufferAddr and would read past the end. When the address is out of range, the branch sets s.StopCount to kStopFailed. The test selects kRow8741 with the window at 0x10000 and the chip reading 0x00. It should pin three things: no latch write of 0x0F & 0xF5, the caption "Eprom DID NOT Program.............", and a Memo1 that holds exactly the single "Device 0000, Buffer 10000" line.